When a user picks several photos and videos and taps done, the picker hands the items back in whatever order their files finish writing, not in the order the user chose them. Items that already have a file arrive first. Downloaded or exported items follow as they complete. So a caller that sends or shows the pictures gets them shuffled against the numbers the user saw on screen. The caller should get the items in the chosen order every time, however long each one takes. Failed items should still be dropped and counted as before.

Today `start()` walks `manager_->selectedList` and enters the wait group for each item. An item that already has a filepath is appended to `result_` at once. Pictures and videos are written or exported asynchronously, and `writePicture` and `exportVideo` append to `result_` from their completion callbacks. So `result_` fills in completion order, not selection order. The existing test even encodes this: its name says files come first, and it expects `{first, second, photo}`. `finish()` then passes `result_` either to `finished_` or to the delegate's `photoPickerFinishSelectPhotos`.

One fix is to keep appending and sort by `selectIndexStr` at the end. That ties the result to a display string, though. The loop already carries the index `i` into both async paths, and the selected list is in chosen order. A plainer approach is to size a list to `selectedList.size()` up front and have each success store its item at its own index. I'll put that in one small `done(item, index)` that stores the item and leaves the group, so the three success paths stop duplicating the append-and-leave pair. The video export lambda has to capture `index` now. `failOne()` stays as it is and writes nothing, so a failed slot stays empty. In `finish()` I'll compact the list by skipping null entries and hand the compacted list to whichever receiver applies. The member should be renamed, with a comment, because it now holds holes. The header needs the new private declaration too.

Edge cases: a failed item must not leave a null pointer in what callers receive. Indexing is safe because each index is written at most once, and the list is created before any callback can run. Reassigning the list at the start of `start()` also clears anything left from an earlier run. The hud, the failure count and the error text stay as they are.

Tests: the done-step test should be renamed and should now expect `{first, photo, second}`, with the failed video still absent and counted. In the previewer, I want a case where the user unchooses red and chooses it again so it becomes number 3. The data requests are then delivered in reverse, and the caller must still get blue, cloud, red in numbered order.